Two access problems need fixing. First, API keys issued before keys became ASCII can contain the organisation id's non-ASCII characters, as in "Zürich" or "東京". Clients send such a key in the X-API-Key header either as UTF-8 or, when every character allows it, as Latin-1, and only one of those forms matches the stored key. Both forms should admit the caller. Second, the sign-in throttle paces attempts per address but not per name. Many attempts on one user name sent at once from different addresses all go through without waiting. Attempts on a name should queue the same way attempts from one address already do.

Right now `identify` takes the header value, or the query value when the header is empty, and passes that one string to `authenticate_key`. The gate returns the header's bytes exactly as they were sent. A key stored as UTF-8, such as "vesk_Zür_tok", therefore matches only when the client also sent UTF-8 bytes. A client that encoded the header as Latin-1 sends the single byte 0xFC for "ü", and that byte sequence matches no stored key. New keys no longer have this problem, because the credentials code now keeps only the token alphabet in the organisation part. Keys issued earlier are still in use, though, so the lookup has to cope with them.

My plan is a small helper, `header_readings`, declared beside `judged_method`. It returns the texts the bytes may stand for, in the order they should be tried. The first is the bytes themselves, if they are strict UTF-8. The second is their Latin-1 reading re-encoded as UTF-8, added only when it differs from the first. `identify` then tries each reading in turn against `authenticate_key`. The query parameter stays a single candidate, since the problem is specific to header encoding. I am not going to try to guess the client's charset or to normalise stored keys. Trying two fixed readings is cheap and keeps the behaviour predictable. A double-encoded value like "Ã¼" matches nothing, and it should not. Bytes that are not valid UTF-8, such as 0xFC, yield only the Latin-1 reading. Plain ASCII yields one reading, because the two readings are equal.

The throttle's `book` currently takes the name's start time from its judged failures: `last + delay(count)`, capped at `now + max_delay`. It then books the attempt on the address's `next_slot`. The name's count only rises in `failed`, which happens after the attempt has been judged. So attempts sent at once from fresh addresses each find the address queue empty, and they all see the same unchanged name count. Past the free failures they all get the same wait. Before any failure they all get zero.

The fix is to give the name a queue of its own. I will touch the user's `Count` as well as the address's and compute two slots, `a_slot` and `u_slot`. The attempt starts at the later of the two, and it is refused when that start is more than `max_queue` ahead. The two queues advance independently, so an address is not slowed by names it never tried. While an attempt waits to be judged, it counts as a pending failure, so the name's next slot advances by `delay(count + pending)`. That means `Count` needs `pending` and a `next_slot` for names. `failed` and `succeeded` must also retire the pending attempt, so it is not counted twice once it becomes a real failure. The header comment needs rewriting to describe the two queues. It should also note that counts are forgotten after the last attempt or failure.

This change breaks an existing expectation. Booking "admin" at `now + 1` no longer waits zero, because the name's slot has moved past that point. The test has to record the sixth failure first and then book at `now + 3`.

The new tests should pin down several things. Of twenty simultaneous bookings from distinct addresses, the first twelve should produce the waits 0, 0, 0, 0, 0, 1, 3, 7, 15, 30, 45 and 60, and the next booking should be refused with `retry_after` 75. Another name, and another booking from an address already used, should wait nothing. Once those waits are judged as failures, a later booking at 1060 should wait 15, which shows that the slots already given set the name's pace. For keys, the tests should cover ASCII, UTF-8, Latin-1 and CJK keys being accepted, a double-encoded value and a non-key being refused with 401, and direct checks of `header_readings`.